The grid view has nothing at the left of its rows to show which row is current, and the user cannot change how tall the rows are. Each row's height is always measured from the fonts. Users coming from other data grids expect an optional strip beside the rows that marks the current row. When the application permits it, they also expect to drag a row's lower edge in that strip and have every row take the dragged height. The strip should be off by default, and sizing should be off unless allowed. An application should also be able to set the row height itself.

Today GridView puts the tree straight into its vertical layout, between the band header and the footer, so the tree starts at the view's left edge. The delegate's sizeHint returns the measured rowHeight for a row whenever it is not measuring widths. Nothing lets one uniform height override that. To fix this I need a strip widget, RowIndicator, that sits beside the tree. I also need a view-level height that the delegate honours.

The simplest layout is to wrap the indicator and the tree in a horizontal box. That box takes the tree's stretch of 1 in the outer layout. I could paint the indicator inside the tree's viewport margins instead, but a sibling widget keeps the tree untouched. This has a consequence. Code that assumed the tree sits at x = 0 now breaks. frozenRight and sectionRect compute positions in GridView coordinates from the frame width alone, so both must add tree_->x(). Otherwise the header, footer and band rects drift by the strip's width whenever it is shown. The other painters that position things relative to the view (footer, band header, group rows) probably need the same check.

For the height, I keep dataRowHeight_ on the view and push it into the delegate. Zero means measured; negative input is clamped to 0. sizeHint returns it when it is positive, but only outside width measuring, so best fit still works. After a change, both the main tree and the frozen tree must re-run doItemsLayout and then updateFrozen, or the frozen part goes out of alignment. The indicator needs friend access to read the view's trees and the sizing flag. The drag only applies when rowSizingAllowed_ is true, and that flag defaults to false. The indicator starts hidden. rowIndicatorVisible reports !isHidden(), so it answers correctly before the view is shown.

A test should show the indicator and find it by object name. It should then drag from row 0's lower edge, mapped into the indicator, downward by a few pixels. With sizing disallowed, the height must not change. With sizing allowed, the same drag must make row 0 and row 1 both grow by exactly that amount, and dataRowHeight must report the new height.